The window-level game tests still cover a failure path where no thread can be made for the computer's move. They also check undo/redo during a search and a move made while a hint is running. That behaviour now belongs to the session layer, which has its own tests, so the window tests duplicate it or rely on a thread seam the game no longer needs. I want the game tests trimmed to what the window itself decides. The session tests should also pin down that asking for a hint after taking back a move keeps the moves that can be played again.

The game test file has a thread seam. make_thread wraps CreateThread, and g_threads selects normal, held (the thread is created suspended, once) or fail (it returns nullptr). The fail mode exists for one test, WithoutAThreadForTheComputerThePersonGoesOn. That test starts a one-player game where the computer moves first and forces the thread to fail. It then expects the status "The computer cannot move: out of resources.", no pending request, no busy cursor, a key that does not play the computer's side, and a click that does.

Two other window tests check behaviour the Session tests now own. TakingBackAbandonsTheComputersSearchAndKeepsWhatCanBePlayedAgain checks that Ctrl+Z abandons the search and that Ctrl+Y asks the computer again. It counts node_alloc_live() against live_before_ + 2 and repeats Ctrl+Z with the repeat flag to show that nothing changes before the person's first turn. The tail of AHintShowsTheComputersChoiceUnlessAClickOrNewGameCameFirst clicks during a deep hint search and expects the computer to answer. The Session test UndoStopsTheComputerAndRedoPlaysItsReplyAgain already checks that undo sends "stop", goes back to the thinking node's parent, clears g_searching and that redo returns to the same node. Testing these orderings through the window means real threads and pump_until loops. That makes them slow and gives each one two places to go wrong.

So I am dropping the fail value from the threads enum, the early return in make_thread, and the out-of-resources test. The held mode stays, because other tests still use it to see what the window shows while a move is pending. Those tests still go through make_thread. I will probably check whether anything in the game code still produces the out-of-resources status. If that status is now unreachable, it should probably go in its own change and not stay as dead text. I am not keeping a fail mode "just in case". A seam that no test uses is a promise nobody checks.

I also remove the whole take-back-during-search test and cut the hint test down to its first half. In that half, a click or New Game abandons the result, so g_hint_bin stays below zero, searching stops, and the level is 1 or 0. Its comment loses the clause about the computer answering a move made during a hint. The other hint test, which plays by the options it was ordered with, stays as it is. KeysPlayOnlyThePersonsSideAndOnlyOnceItsTurnIsShown keeps its own statement that no key plays the computer's side while a move is asked for. So the key half of the dropped test is still covered at window level.

One part of the dropped take-back test guarded something real: after Ctrl+Z, what can be played again must survive. The risk is a hint asked at that point. If the hint searched on the live tree, it could trim the redo line. So the Session test gets a step between the undo and the redo. It calls session_ask_hint, answers it, and drains said(). Then the existing session_redo must still land on the thinking node and replay the reply. Its comment should say that the hint searched on a copy. That is the property being pinned.

Edge cases to keep in view: the redo check has to come after the hint answer, not before it, or the hint could still change the line after the check. The hint must not leave g_searching set, or the redo might be refused. I will run the remaining Game tests to make sure none of them set threads::fail, and grep for it elsewhere so nothing is left using the removed value.